Point coordinates are read in two places that disagree. The coordinate check and the position reading split words on different blanks, and a number too large for a double, such as 1e999, is still taken as valid. I want one reading, matching what the game's console accepts, that rejects non-finite numbers.

Today readPosition skips only spaces and tabs, uses numberLength to find each of the first three numbers, and copies each one into a std::string for toNumber. areCoordinates walks the words separately, splitting on isConsoleBlank, and only checks each word's shape with numberLength. Neither rejects a well-formed number that overflows. I'll add a readNumber in the numbers module that takes a string_view. It requires numberLength to cover the whole text, drops a leading '+' because std::from_chars accepts only '-', and parses with from_chars, so there is no copy and the locale plays no part. It fails on any error, on a short parse, or on a non-finite result, and leaves `value` unchanged when it fails.

On top of that I'll build one readCoordinateNumbers. It splits on console blanks and counts the words and the leading finite numbers, keeping the first three. areCoordinates then needs every word to be a number and 3 to 5 words. readPosition needs at least three leading numbers. Tests should cover 1e999 rejected, "+1.5" accepted, "1x" rejected with `value` untouched, and tab-separated coordinates giving the same result in both callers.